Several test files each define their own helper for repeating a string n times. The copies carry different names (repeat, repeatText) and one takes a different argument shape. Test code should have one shared repeat helper so the copies stop drifting apart and new tests have one obvious thing to use.

This test file defines its own file-local repeat(s, n) in an anonymous namespace. It reserves s.size() * n and appends s n times. The same body shows up in a sql_test header, in the vellum_test doc support header, and as repeatText in two doc tests. Another test has a four-argument repeat(head, middle, n, tail) and nests calls of it to build the nesting-error input. Each copy is harmless alone, but they have already drifted in name and signature. I'll move one definition into a shared support/text.h inside vellum_test. Call sites that still say repeat keep working through a using-declaration, so I avoid renaming every use or putting a macro in the header.

Every file that now calls repeat needs the new include. The head/middle/tail callers need rewriting as concatenations around repeat. That has to produce the same strings. "SELECT " followed by 129 "(" then "1" then 129 ")" is the same as the nested form. "a" followed by 20000 copies of " + a" equals 20000 copies of "a + " followed by "a". I also need to make sure the vellum_test definition is dropped from the doc support header, so the shared header doesn't give a redefinition there. The existing tests are the check: their expected nesting errors and sizes should come out unchanged.